The HUS reader accepts a header that claims a huge colour count when its stream offsets sit far enough out to leave room for that list, even though the file is far too short to hold it. Such files should be refused as not HUS, not read further.

Today `read_hus` only bounds the header's colour count with `check_stream_offsets`. That check asks that the colour list, ending at `kColorListOffset + colors * kColorIndexSize`, comes before the command offset, and that the three stream offsets run in order. A header with `colors` at 0x7FFFFFFF and every offset at 0xFFFFFFFF passes that. `read_threads` then trusts the count, and the file ends long before the list does. I want the colour data checked against the real file size before that count is believed. I could leave it to the cursor's bounds inside `read_threads`, but that still acts on a bogus count first, so an upfront check is cleaner.

I will replace the helper with `check_layout`. It takes `data.size()` and throws "file ends inside its colour data" when `colors_end` is past the end. It then keeps the ordering checks. The stream offsets themselves may still point past the end, because a truncated file may cut its streams, and I note that in the header comment. The test adds this crafted header, with the three offset fields at 0x14, 0x18 and 0x1C set to 0xFFFFFFFF, to the refusal list, so it pins that the file is rejected.